FFmpeg prints its own messages straight to the daemon's standard error. For example, when an AAC encoder closes, its statistics ("Qavg: …") appear, tagged "[aac @ …]". This happens whether or not anyone asked for diagnostics, so a normal run's error output fills with codec noise. The wanted behaviour is that these lines stay silent by default. When the debug channel is turned on with TONQUIL_DEBUG_OUTPUT, they should still reach standard error, through that channel. This keeps normal output clean without losing the information when debugging.

Right now FFmpeg logs through its own default path, which probably writes to stderr directly, bypassing our debug channel. An encode-and-close through the faacEnc interface at 128 kbps is enough to make the AAC encoder emit its "Qavg" statistics line with the "[aac @" prefix. That makes it a good marker for whether FFmpeg output escaped. The fix belongs in whatever sets up FFmpeg for the encoders. FFmpeg's messages should be routed into the debug channel, which forwards to stderr only when TONQUIL_DEBUG_OUTPUT is set. I still need to look at where that setup lives and how the debug flag is read.

Testing this inside one process is awkward. FFmpeg's log handling is process-wide, and the debug setting is probably read once, so flipping the environment mid-test would prove nothing. Capturing our own stderr in-process is also fragile. Instead, the test re-runs its own binary, found through /proc/self/exe, with a gtest filter that selects a child test. The child is skipped unless TONQUIL_FFMPEG_MESSAGES_CHILD is set, so a normal run just reports it as skipped. The child opens the encoder, encodes a second of stereo tone frame by frame, and drains with null input until the encoder returns nothing more. The drain matters because the statistics come out at close.

The parent runs the child twice, with the debug channel off and on, under a SCOPED_TRACE. It uses "env -u TONQUIL_DEBUG_OUTPUT" so a developer's own setting can't leak into the "off" case. The redirection "2>&1 >/dev/null" captures only stderr and discards stdout, where gtest's own chatter goes. The child must exit with status 0. Both "Qavg" and "[aac @" must be present exactly when debug is on. Checking both guards against one marker slipping through on its own.

This relies on enctest::RunCommand and enctest::ShellQuote. I need to confirm they exist with a status out-parameter, or add them. The file also needs <cstdlib> for getenv and <string>. The test assumes a Linux /proc, which fits the rest of this suite.